Calendars copied from a server do not always read correctly. Files with a UTF-8 byte order mark, files in UTF-16 (either byte order), or files named with an upper-case `.ICS` should be read like any other. Floating times in a Google or Apple calendar that names its zone with X-WR-TIMEZONE should be read in that zone. A THISANDFUTURE move across a daylight-saving change must keep the local time of day. An Exchange all-day series that ends at a UTC instant must show the same days whatever zone the device is in. Users currently see missing events, missing days or hours that are off by one.

The server-calendar tests already cover invalid rules, salvaged ones and moved ranges. They never feed the reader what real exports contain: encoding marks, wide text, odd file names, calendar-wide zone hints, and UNTIL values that depend on a zone. I want each of these pinned as a listing-level test in the `ServerCalendars` fixture, next to the existing ones. The parser work they need is elsewhere. It probably includes decoding text before it is parsed, and remembering a zone the calendar names, which the item parser would hold for the calendar being read.

For encodings, I write one plain file with a UTF-8 BOM and one named `EXPORT.ICS`. I build a UTF-16 file from a `std::u16string` in both byte orders, each with its own BOM, in its own calendar folder. The summary is "Café 🍰". The é checks a non-ASCII unit, and the cake needs a surrogate pair, so a decoder that handles only the basic plane fails. Both wide files should list the same title at the same instant, which shows that little- and big-endian give identical results.

For X-WR-TIMEZONE, the header line is passed as the extra argument to `calendarText`. The test checks four readings side by side. A floating daily 09:00 with COUNT=2 becomes 14:00 UTC on both days, because New York is still on standard time on 5 and 6 March 2024. The event with TZID Europe/Berlin keeps its own zone. The UTC time stays at 09:00. The all-day date is still read in the device zone: 2024-03-05 23:00 UTC, which means the tests run in Berlin. That last check matters. Applying the calendar zone to dates as well would be the easy mistake, and it would move the day.

For THISANDFUTURE, the likely fault is shifting later occurrences by the absolute distance between the old and new start. From Saturday 29 March to Monday 31 March 2025 in Berlin, that distance is 47 hours, because 30 March has the summer-time change. From 15 March to 17 March the distance is 48 hours, but applying it to occurrences after the change lands them an hour late. So I test both cases: a move across the change and a move before it. In both, every moved Monday must be 09:00 UTC before the change and 08:00 UTC after it, which is 10:00 local throughout. The shift has to be a local date and time difference applied in the event's zone, not a number of seconds. The two series use different calendars (`work`, `home`) but interleave in one listing, so the expected order is sorted by time.

The Exchange case is a DATE-valued daily series with UNTIL=20250305T230000Z, which is local midnight of 6 March in Berlin. In Berlin the four days from 3 to 6 March show today, or should. In New York the same instant is late on 5 March, so converting UNTIL to a date in the viewer's zone drops the 6th. I want one fixed reading of that instant as the last day, independent of the device zone. Treating it as the midnight that starts a day is the obvious candidate, but I still need to check it against other Exchange output. The test switches zones with `platform::setCurrentTimeZoneIdentifier`, which is why `platform/Environment.h` is now included. I need to confirm that the fixture resets the zone between tests, so that New York does not leak into later ones.

Everything is asserted through `listed`, so titles, instants and order are all checked at once. The test for a file that cannot be decoded is left to the hostile-calendar tests.